Loading a city in the map window has four faults. When cities come from more than one data folder, the list has to merge them. A city found in an earlier folder must hide a later one with the same name, and each city must load from its own folder. After going back and loading again, the object kind chooser keeps the old kind and the old firm search results stay visible, when both should start afresh at "Все" and an empty list with a count of 0. Text in the data that looks like markup is rendered as formatting instead of being shown as written.

The test file for the map window over a loaded city covers only the basics today: the lists show the city's records, and a click on a result selects it into the status bar and the side panels. It says nothing about how data roots, reloading and label formatting behave. Those are the places where I expect faults that a user would see, so I want each one pinned by a test that drives the real widgets through the ShellWindows fixture. I am widening the header comment to name them.

For several data roots, I build two CityBuilder roots that both contain "Alpha", each with its own about text. The system root also gets a "Beta" folder written by hand, with a single street. I construct ShellWindows with both roots, user root first. The list must show exactly two entries, "Alpha" and "Beta", and Label2 must carry the user's about text, which shows that the earlier root wins. I then load each entry in turn and read the one street in the search list. Beta must give "Мира" and the core's DataRoot must be the system root. Alpha must give "Ленина" with the user root, and the window title must be the user's about text. The N19 menu item takes me back between loads; the name is unclear, but triggering it is what returns to the chooser. The test also asserts that no message was raised, so a silent error cannot hide a wrong path.

Reloading probably leaves the object filter and the firm search panel as they were, because nothing resets them on a new load. For the kind chooser I draw two objects with solid-colour icons: red for index 0 and blue for index 1, plus a third, green icon, and the objects sit at (450,600) and (550,600). To check whether the pharmacy is drawn, I grab the map view and read the pixel at the window position of its map point. I compute that position from View.Scale, OffsetX and OffsetY, less half of ScreenWidth and ScreenHeight. That only holds once the window is laid out at full size, so I wait for it to be exposed first. After choosing "Школы" through the activated signal the pharmacy must vanish. After N19 and a fresh load, the combo must read "Все", Flags.ObjectFilter must be -1, and the blue pixel must be back. Checking the flag alone would miss a redraw that never happens, and checking the pixel alone would miss the chooser text, so I check all three.

For the firm results, I search "апт" with Return in Edit2 and assert one row with Label5 reading "1". After N19 and a reload, the list must have zero rows and Label5 must read "0". An empty list with a stale count is the edge case I want caught.

For markup, the city title, a building's street, number and name, and a firm's name, street and house all carry tags, including an img tag in the house number. QLabel auto-detects rich text, which is probably why these render as formatting. The fix belongs where the labels are created: fix their text format at PlainText, not escape strings at every setText call. The test checks the literal text on the status panels and the info panel labels, checks textFormat on those and on PanelSearch->Label2 and FirmSearch->Label5, and names the failing label by its objectName. The info address label joins street and house with one space, and the test fixes that too.

Along with this file, the load path has to reset the combo, the filter flag and the firm panel. The city list has to merge roots and keep each city's own root, and it has to store that root as the core's DataRoot on load. I still need to check where TForm1 builds its list.